Today an interrupted or failed update download is deleted, and the next attempt or run fetches the whole package again. On slow or flaky connections large packages may never finish. Downloads should resume from the bytes already kept when the server allows it. Entries too large for the extractor to handle should be rejected before any download starts.

Right now DownloadVerified promises that the file at `destination` is deleted on every failure. After a transfer finishes, the file is hashed again from disk, and a failed file is deleted, so every retry and every new run starts from zero. To resume, I let a failure or a cancellation keep its partial file, with a record of where it came from stored beside it. Any other outcome, such as an integrity mismatch or an unusable leftover, still deletes the file. I'm updating the header comment to say exactly that, so callers stop assuming a failure leaves nothing behind.

While I'm changing this, I'm also bounding the size check in IsValidEntry. A package larger than the extractor's archive limit could be downloaded but never installed, so I'm adding kMaxPackageBytes (2 GiB) and rejecting anything above it. That saves both a pointless transfer and a kept partial file that could never be used. Tests should cover three things: an entry exactly at the limit is accepted and one byte over is rejected; a cancelled download leaves a resumable partial file; and a digest mismatch leaves nothing behind. The callers of IsValidEntry and the downloader implementations probably also need a look.